The shell var's tab lets a user edit only `cmd`. There is no way to see or choose which shell Espanso runs the command in. The editor should show the `shell` a match names and let the user pick one of the shells Espanso supports on Linux. A shell the file names that is not in that list, such as cmd or powershell, must survive saves unchanged. Saving after an unrelated edit must not drop the key.

Right now the shell tab has only EditCmd. PanelValues carries ShellCmd and nothing else for a shell var, so the user cannot see or set the shell. This file's part is wiring the new CboBoxShl combo into the panel. Changing its index has to mark the match dirty, so I connect currentIndexChanged to EditMtchChange next to the other fields. PanelValues reads the combo into v.Shell, and index -1 becomes an empty string meaning "none named", so RebuildMatch leaves any existing node alone instead of writing a default. ResetPanel must clear the combo through ShowShell(QString()), just as FillPanel does, so that a file-only shell such as powershell does not leak into the next match. ShowShell blocks signals, so showing or resetting never sets FMtchNotSaved.

Tests should load a file with cmd, powershell, none, and zsh. Each case should check the offered items and the current selection, then confirm the value saved after a label edit, a cmd edit, or an explicit choice such as bash or sh.